Copying or walking a tree while following links (cp -L, find -L) resolves every linked directory it enters twice: once to check for a loop and again on entering it. Checking whether two paths name the same file also resolves both paths even when one is already fully resolved. Each resolution walks the path step by step, so on deep trees with many links, or a slow file system, this is wasted work. The goal is to resolve each path only once, with the same results and error messages as today.

In copy_tree with `follow` set, the loop goes through each entry. A link is followed with stat_follow. If it leads to a directory, the link is canonicalized so it can be checked against `follow->copying`, then copy_tree recurses. The recursive call starts by canonicalizing `from` again to push it onto `copying`, so the same path is resolved twice. find's walk does the same thing: it canonicalizes a child to check `st.walking` for a loop, and canonicalizes it again when it descends. same_file canonicalizes `b`, then canonicalizes `a` and compares, with no shortcut for the case where `a` already equals the resolved `b`.

The fix is to hand down what is already known. copy_tree gets an optional `real` argument that defaults to empty. When it is empty, copy_tree canonicalizes as before and falls back to `from`. In the loop I keep `real_s` next to each entry. I fill it only when a followed link resolved, and move it into the recursive call. Plain directories leave it empty and behave as before. find gets the same treatment through a `real` field on Visit: it is set when the loop check resolved the child, and the walk computes it only if it is missing. Threading the value through the call is simpler than a cache keyed by path. A cache would also go stale as cp creates files while it runs.

For same_file, leads_to_output already does what I need: it compares a path with an already resolved one, and it returns at once if they are equal. Its name only fits the output-file case, so I rename it leads_to and update the callers in cat and grep and the header comment. same_file then reuses it with `*real_b`. The result is still false when `a` cannot be resolved, and it is now also true straight away when `a` is already the resolved form of `b`.

Edge cases: if canonicalize fails for a followed link, `real_s` stays empty, so the recursive call resolves again and falls back to `from`, the same outcome as today. The top-level call passes nothing. Tests should confirm that cp -L and find -L still detect loops with the same messages, still copy or list linked directories correctly, and that same_file's answers are unchanged. If the test file system can count lookups, a test could also check that each linked directory is resolved only once.